The distortional buckling check of a stiffener on the plus channel always takes λd at the design's reference stress. That is right for uniform compression, but in the force cases the stress changes across the section, and λd must use the stress at the stiffener actually being checked. That stiffener moves as its plates are reduced pass by pass. The section with both flanges taken as equal also has no direct path today: kf = 1, and the "other" lever is the stiffener's own lever from each pass. Existing uniform-compression results must not change.

Today stiffenerBuckling takes the lever as bm − Xs. It gets K from springStiffness using the given otherLever and kf, then σcr,s, then λd against distortional::referenceStress(design), then χd. refineStiffener runs iterateChi. On each pass it rebuilds the section from pass(chiD) and evaluates again with the same fixed otherLever and kf. refineBothStiffeners uses the same path for both stiffeners. So the stress is fixed for each design, and the other lever is fixed for the whole refinement.

In the force cases the stress depends on where the stiffener sits, and that changes with every pass because Xs and As change. A single number passed in would be stale after the first pass. So I'll pass a callback, StiffenerStressAt, that takes the side and the section being evaluated and returns the stress. I'll give it an empty default on stiffenerBuckling, refineStiffener and refineBothStiffeners. When it is empty, the reference stress is used exactly as now, so current callers and results stay unchanged. refineBothStiffeners has to forward the callback to both stiffeners' first evaluations and their refinements. I still need to check that its body does this.

For equal flanges, calling refineStiffener with the first evaluation's lever as otherLever would be wrong. The other lever has to follow the stiffener's own lever after every pass. So I'll add equalFlangesBuckling, which uses kf = 1 and the section's own lever, and refineEqualFlanges, which evaluates with it on every pass. Both refinements then share one pass loop in an internal template that takes an evaluate function. The lever calculation becomes a small helper, so both paths compute it the same way. The early return when the first χd is 1 or more stays in that shared loop, with zero passes.

Tests should check four things. First, an empty stressAt gives results identical to before. Second, equalFlangesBuckling matches stiffenerBuckling with kf = 1 and otherLever set to bm − Xs. Third, refineEqualFlanges recomputes that lever on every pass, which should differ from a fixed-lever refinement whenever more than one pass runs. Fourth, stressAt is called with the refined section, not the first one, and its value actually drives λd.